When a watched file ends in an unfinished line too long to hold, the ingest scanner reads that line's bytes again on each pass and after every restart, because the store keeps only the read offset and the file's identity. The store should also keep where such an overlong tail begins and how far it has been scanned, so those bytes are not scanned again. Existing stores must upgrade in place and keep their offsets, and older servers must keep working on an upgraded store.

Today the store's `file_state` rows hold path, agent, offset, and a device and inode. Those last two are added at opening by `add_file_identity_columns` to stores made before they existed. It iterates `file_identity_columns`, asks `pragma_table_info` which of them are missing, and adds those in one transaction. Older servers name only the three columns they write, so they keep working. Nothing records an unfinished overlong line, so its scan progress is lost. I want two more nullable columns, `tail_from` and `tail_to`, which are NULL when the file ends otherwise. The easiest way is to grow the same column list to four entries and rename the list and the function to `file_state_columns` and `add_file_state_columns`, since they no longer describe only identity. I would rather not add a separate migration step, because the existing add-missing-columns path already handles stores at any earlier stage: one with no extra columns, one with dev and ino, or one that is current. The caller in the connection-opening code has to use the new name.

The loader and saver need to select, bind and upsert the two new columns. When loading, I take a tail only when both values are present and `tail_to > tail_from`. An older server does not update the tail columns, so it can leave a stale tail behind. That tail begins at a position other than the row's and must not be taken. The reader's check against the offset is probably still worth a look. Tests should check that a store with dev and ino but no tail columns gains them and keeps its offsets, that `file_state` ends up with 7 columns, and that a saved tail comes back with its offset.